The theme colour tests only check that a component's colours match whatever the palette role currently returns. If the palette values themselves drift, no test catches it. The actual on-screen colours should be pinned down, so that a change to how the theme looks fails loudly instead of passing quietly.

In PropertiesTurnIntoPaletteColoursOnEveryCall, the test applies the theme properties to a panel and checks that a label's text colour equals role(palette::text). Before that, it checks the colour against lightText. Both checks compare one computed value against another. If someone edits the palette, for example darkening the text role or changing the light text, the label still follows the role and the tests stay green. ValueBoxesOfSlidersAndComboBoxesGetFieldColours works the same way for the slider's value-box field colours.

I'll keep the existing relational checks, since they prove the wiring, and add literal ARGB expectations next to them. The label text after applying the theme should be 0xFFF4F0E8, and lightText should be 0xFF24262A. For the slider box, the background should be 0xFFFFFDF8 and the outline 0xFF79736B. I'll note that these are the light field colours as a reviewer reads them on screen. I'm not changing the production code, so these literals have to match what the palette currently produces, and I should confirm that against the palette definitions. From then on, any intended visual change has to update these constants on purpose.